Padding a cut line to a fixed width currently re-implements the library's cut loop: tab expansion, splitting on newlines, and tracking the widest line, all just to learn how wide the result is. The library's cut should be able to report the widest line's column count directly. That way callers pad correctly without duplicating the cutting logic or measuring twice.

Today `Cut` expands tabs, walks the text line by line, calls `AppendCutLine` for each piece with a newline between them, and returns the string. It throws away the per-line widths that `AppendCutLine` returns. So `appendFilledLine` copies the same loop, including the tab expansion, just to keep the maximum and pad with spaces up to `w`. Two copies of the splitting and tab logic can drift apart. A separate measuring pass after `Cut` would cost a second scan of the text.

I'll move the loop into an appending variant that writes into the caller's string and returns the widest line. `Cut` then becomes a thin wrapper that reserves and delegates to it. The width clamp (negative becomes 0) and the tab expansion move into the appending function, so both entry points behave the same. `appendFilledLine` then calls it once and pads by `w - widest`. The new function needs a header declaration.

Tests should cover:
- multi-line text, where the return value is the widest line and not the last one
- text containing tabs
- width 0 or negative, which should return 0
- output identical to the old `Cut`